Several disabled in-keyring page tests (the chat view, memory panel and produced-files tests) each repeat the same startup boilerplate before fetching page results. That boilerplate checks that the process started, waits for the page to report "opened", writes fixture data and bails out cleanly on fatal failure. The copies can drift apart. The tests should share one consistent startup path so they stay short and behave the same way.

Right now each test asserts `app->process().started()` and waits on `app->report()` for a line whose "page" object contains "opened", limited by `test::kStartLimit`. It prints `app->diagnostics()` if that never arrives, then calls its own fixture writer (`write_turns`, `write_todos`, `write_turn`). If that writer hit a fatal failure, it calls `end(*app)` and returns, and otherwise it calls `page_results(*app)`. The sequence is the same everywhere. Only the fixture-writing step differs, so a helper taking the app and a callback fits naturally. The callback captures `this` so the member writers still run.

One catch: a fatal failure inside the helper will no longer return from the test body. The helper should probably return an empty optional in every failure path, ending the app where the test used to. That way the caller's `ASSERT_TRUE(reported)` stops the test. I still need to check where `results_after_opened` belongs, probably on `test::PageApp`, and whether its `end` and `page_results` behave the same. These tests are disabled, so they mostly need to compile. I'll also confirm the helper keeps the diagnostics message when the page never opens.